The step 5 modulus search does not always pick the interval the written formula picks. On noise-free curves whose points fall on whole counts of the resolutions, many chords are straight up to rounding and so tie. Which tied chord wins depends on how each term of |f[q] − (f[i] + (a[q] − a[i])·(f[j] − f[i])/(a[j] − a[i]))| rounds, and the search comes out differently from the expression as written. The search should pick exactly what that expression, evaluated term by term, picks, ties included. It should stay fast, because it is on the hot path.

Today `FindModulusInterval` fills a `ChordGroup` with one precomputed slope per lane, (f[end] − f[i]) / (a[end] − a[i]). The accumulators then add fabs(fq − (fi + da·slope)) for each q, side by side across up to `Lanes` chords. There are three versions of the accumulator: AVX, SSE2 and a scalar fallback. Each lane sums in order of q, so the result is bit-for-bit the plain loop over that same formula. The trouble is that the formula is not the one in the specification. Multiplying da by a rounded quotient is not the same as rounding da·rise and then dividing by run. On a curve where every chord below the knee is straight, the deviations differ only in the last bits. The strict `dev < bestDeviation` comparison then settles the tie in a different place. With the counted curve of 60 points, knee 30, rise 17 and later 20, the written expression picks 0.035–0.145 mm. The precomputed slope picks 0.02–0.14 mm.

The fix is to carry the rise and the run per lane instead of their quotient. Each term is then computed as fi + (da·rise)/run: product first, then division. IEEE multiply, divide, add and subtract are correctly rounded in SSE2, AVX and scalar code alike, so all paths keep matching each other and the plain reading. In the scalar fallback I write `da * rises[l] / runs[l]`, which groups left to right as the expression does. I must not switch to multiplying by a reciprocal of run. That rounds differently again, and it would bring back the same kind of mismatch. I also need to be sure the compiler does not contract the multiply and add into an FMA in the scalar path. Here the multiply feeds a division, not an addition, so contraction should not apply, but the build flags still deserve a look.

A division per term per lane costs noticeably more than a multiply. To win some of that back, I add an AVX-512 accumulator, 8 lanes per register and two registers for 16 lanes. `Accumulate` tries it first through `__builtin_cpu_supports`, then AVX, then the portable path. I use `_mm512_abs_pd` there instead of the andnot mask. Both only clear the sign bit, so the sums stay identical. `Accumulate` now takes the `ChordGroup` itself, because passing two separate arrays through every call site is clumsy.

Unused and dead lanes need care. Lanes past `count` would otherwise keep runs of 0.0 and produce NaNs, harmless in a dropped lane but untidy. So I fill all runs with 1.0 before setting up the group. A zero-width chord, where a[end] == a[i], stays not alive and gets a run of 1.0 instead of a division by zero. Its rise can stay as computed, since it is never judged. The early dropping in `DropHopeless` still holds: the terms are still non-negative, so a partial sum at or above `best` can never come back down.

The reference `PlainModulusSearch` in the tests has to evaluate the expression in the same literal form, with no hoisted slope. Otherwise the equivalence test would compare against the old rounding.

The tests should pin down two things. First, the tied-chord case: build the counted curve, check that points 30 and 31 are at 5.10 and 5.30 kN, and expect the fit to start at `curveA[7]` and end at `curveA[29]`, that is 0.035 and 0.145 mm of elongation, with no yield point. Second, the existing comparison of the lane search against the plain search should keep passing on the steel curves, ties included. Ideally it runs on whichever vector path the machine dispatches to.